Deciding when a search has run out of time is spread across the engine. The node poll stops on a fixed move time or a low-clock panic. The UCI front end adds its own hard limit: four allotments, one after a ponder hit, never more than half the clock. Only UCI games get that limit. Search counters, status and limits are loose globals, and each caller resets them by hand. I want one place that rules on time for every front end, search state that begins each search from a known reset, and the best move and score handed back to the caller instead of left in globals.

Today `enter_node` bumps the globals `node_count` and `poll_counter` and calls `poll` every `POLL_INTERVAL` nodes. When the search is not untimed, `poll` stops it in two cases. One is a given clock under 3000 centiseconds where `clock_panic()` agrees. The other is a positive `movetime_ms` whose elapsed time, cast to `int32_t`, has reached it. Apart from that, the UCI `poll_during_search` returns `past_hard_limit()`. That rule uses `session.remaining_ms`, `time_for_move_ms` and `session.hit`, so it exists only while a UCI session is open. Whether a console or other front end gets a hard stop is therefore an accident of which hook is installed. The status, limits, stop-pending and root-has-move flags live in separate globals, and `think` and the test helpers each zero a different subset of them.

I'll gather all of that into one `search_state`: status, nodes, poll counter, limits, clock start, allotment, ponder move and the stop flags. A single `begin_search` will reset it. The node poll will then ask the time manager one question, `time_stop_due`, passing elapsed time, allotment and move time. This file then knows nothing of panic thresholds or ponder-hit multipliers. I could have left the hard limit in `poll_hook`, but that keeps the rule tied to the UCI session and its private copy of the remaining clock. Moving the rule into the time manager lets `remaining_ms` drop out of `SearchSession`, and `confirm_ponder` only has to call `restart_clock_after_ponder_hit`. Elapsed time becomes the unsigned difference `tick_ms() - s.clock_ms`. That is probably what the time manager should compare, since it survives tick wraparound.

Some behaviour must not change. `request_stop` still defers a stop until the root has scored a move, so every decision has a searched move behind it. The node limit is still checked on every node rather than at poll time. `quiesce` still returns 0 after a stop. Pondering should never end early on its own. `think` will therefore set `no_early_stop` while pondering and restore the saved value afterwards. `root_search` will return a `RootResult` with the best move, the score and the count of legal moves, and `think` will use that count to detect stalemate.

Several other places have to follow: `think`, the UCI ponder-hit and root-restriction code, and `reset_engine` and `search_to_depth` in the tests. The tests now reset clock inputs and call `set_time_control(30, 0)`. Tests should pin down the following. A fixed move time stops the search in every front end. A clocked search stops within the hard limit without any UCI hook installed. A stop that arrives before the first root move still yields a move. A node limit stops at the stated count. Two searches in a row start from clean counters.